NPCs that a player has once seen never leave the player's sight. A player walks away from the wolves to the far corner of the map, out of range of every wolf's zone, and the client still keeps them. When the player walks back, nothing tells the client the wolves are there again. NPC visibility should follow the player's movement. Each NPC that falls out of range should produce a disappear record (4/7) naming its id. Each NPC that comes back into range should produce a fresh appear record (4/6) with the same id, type, level, position and speed as before. Without this, client views go stale and clients cannot drop or restore NPCs.

The existing NPC test shows the flow. Refresh points spawn wolves, and the player gets an appear record (4/6) for each. A script can then kill them, and dead wolves drop out of later script passes. Nothing drives visibility from the player's own movement, though. Once the three wolves have appeared, a move to a distant tile sends the client nothing. Returning sends nothing either. So the server's idea of what a player can see is probably set once, at login or spawn, and never checked again on a move.

The fix belongs on the move path. When a player's client move (5/1) lands, the server should compare the set of NPCs in range of the old tile with the set in range of the new tile. NPCs only in the old set get listed in a disappear record (4/7). NPCs only in the new set get an appear record built the same way as at spawn. I prefer diffing the two sets to re-sending everything in range. A full resend would flood the client with duplicate appears on every step. Range should use the same zone notion that decides the initial appear, so the rules match. The test's own comment says the far corner is out of every wolf's zone range.

Edge cases. A move within range must produce nothing. A re-appear must not respawn or reset the NPC: same id, type, level, position and speed. That means the appear record has to be built from the live NPC state, not from refresh-point defaults. Dead NPCs must not re-appear. The disappear record carries a 16-bit count at offset 2 followed by 32-bit ids, so several NPCs leaving at once may share one record. Readers should honor the count and not assume one id per record.

For the test I need a helper that builds the move payload: command 5/1, then from-x, from-y, to-x, to-y as little-endian 16-bit values, then four zero bytes. That trailing padding probably matches what the move handler expects; I should check. I also need a helper that collects the ids from every 4/7 record into a multiset, so duplicate disappears would show up.

The test logs in, sends the balance message that triggers spawning, and waits for three appears. It then moves from (10,12) to (38,2) and expects exactly ids 1, 2 and 3 to disappear. It moves back and waits for six appears in total. Each new appear must match its earlier counterpart in bytes 2 through 9 (id and type) and from byte 26 on (level, position and speed). The bytes between are skipped, probably because they hold fields that can legitimately differ between the two appears.